The readalign program tests still align reads straight against a FASTA reference, and one of them builds an index and aligns in the same run. Aligning should take its reference from an index that was built beforehand, with building an index done as its own run. The tests for incomplete pairs, named pipes and failed writes need to follow that, so they keep checking what they are meant to check (pair counting, pipe handling, write failures) and do not stop on how the reference is given. The promise that a failed write names the file and leaves nothing behind must still hold.

Several tests in this file hand `-d` a FASTA file when aligning. In PairsMustBeComplete, the shared `paired` arguments and the run through a pipe both use `ref.fa`. In NamedPipesGiveTheSameResultFile, the `reads.fq` and `reads.fq.gz` cases use it, while the `ref.idx` and mate cases already use an index. FailedWritesNameTheFileAndLeaveNothing aligns against `ref.fa` under the file size limit. It then checks sizes after a single unlimited run that passes both `-n out.idx` and `-q ... -o out.nyr`. If aligning now expects a built index, probably with building kept to its own run, these tests would fail early on the reference. They would never reach the pair count, pipe or write errors they are meant to cover.

My fix is to build `ref.idx` from `ref.fa` with a plain `-n` run at the start of each test that lacks one, guarded by ASSERT_EQ on status 0, and then point every aligning run at `ref.idx`. NamedPipes already has `ref.idx` for its own case, so only its two FASTA cases change. I am not adding a helper shared by the tests, because each test sets up its own Inputs directory and a single line in each is clearer than an indirection. Where the index is built matters. In FailedWrites it has to exist before `before = names_in(in.dir)` is taken, or the listing check would see a new file. So the build goes right after `Inputs in`. In PairsMustBeComplete the snapshot is taken per case later on, and I need to check that it is taken after the build, so `ref.idx` counts as already there.

The combined build-and-align run in FailedWrites becomes an alignment only, against `ref.idx`. That run was there to show that, without the limit, each output exceeds one block, so the limited runs really hit the limit. `ref.idx` is built from the same `ref.fa` as `out.idx` was, so checking that `ref.idx` is larger than 1024 bytes keeps that guarantee. `out.idx` would no longer exist, and checking it would fail for the wrong reason.

The second limited run builds `out.idx`. I change its `-d` to `ref.idx` to match the rest, but it needs a look. It only tests what the test means if the program accepts an index as the source for `-n` and goes on to write `out.idx`, failing on the size limit with the file named. If the program instead rejects that input before writing, the run would still exit non-zero. The test would then pass for a reason that has nothing to do with the write failure, so I need to confirm it fails at the write. If `-n` from an index is not allowed, this one run should keep `ref.fa`.

The error texts should not move. `unknown_size` for the piped reads cases and the messages in the pair cases come from reading the reads, not the reference, so I expect them to stay the same. The `-q` with `-p fb ss 250 350` arguments and the `/dev/stdin` pipe run also stay as they are, apart from the reference.

What the tests should still pin down: an incomplete pair is reported with status 1 and leaves the directory listing as it was, whether the count is known up front or only at the pipe's end. A run through a named pipe writes the same result file as one reading a regular file. Under a one-block limit, both the alignment output and the index output fail with the file named, leave no partial files, and keep the earlier `out.nyr` as it was.